When the tool runs as root, for example under sudo, it creates the lock file beside a configuration file that belongs to an ordinary user. That lock file is owned by root, so the user's next run cannot take the lock, and the configuration can no longer be changed. A lock file made by root should take the owner and group of the configuration file it guards. The first-run line "Configuration file '…' not found and was created" is a notice for the user, not command output, and the loading code should treat it that way.

Today both places that lock the configuration pass only the lock path to FileLock::Acquire. `Synchronised` does this before it re-reads and writes the store, and `LoadDefaultLocation` does it before it decides whether to create the file. With only the lock path, Acquire has no way to know which file's ownership the lock file should copy. When root creates the lock file, it keeps root's ownership, and the user who owns the configuration is locked out afterwards.

I will give Acquire the guarded file as a second argument, `store->Path()`, at both call sites. Acquire could instead work out the configuration path by stripping a suffix from the lock path, but that would tie it to how `LockPath()` builds names. Passing the path explicitly keeps the relation clear. This matches what ReplaceFile will do for the configuration file itself, which keeps its owner, group and mode. With this change the lock file beside it gets the same treatment.

There is an edge case in `LoadDefaultLocation`. The lock is taken on a first run, before the file exists, so the guarded path may be missing at that moment. I still need to check what Acquire does then: whether it leaves ownership alone or falls back to something such as the folder's owner. A folder the user may not write should also produce an error that says the folder must be writable, rather than a bare system error. Both error paths in `LoadDefaultLocation` keep their "unable to create configuration" wrapping.

I am also renaming the stream parameter of `Load` and `LoadDefaultLocation` from `out` to `notices`. That makes it plain the stream carries the created-file notice, not command output. The header comment will say that the tool passes standard error, and the caller probably needs a look to confirm it does.

Tests should cover four cases. First, as root, a lock file is created with the owner and group of an existing user-owned configuration. Second, locking works when the configuration does not exist yet. Third, an unwritable folder gives the folder-must-be-writable error. Fourth, the first-run notice is written to the stream given as `notices`.